Each benchmark fixture that needs a live Kexaro installation builds it by hand. Each one sets the login file key, points the class store at a scratch folder, registers the connector, developer and hosts libraries, creates the SQLite database from the schema directory, encrypts a password and writes the sql.ini login file. The developer benchmark and the session-calls benchmark carry near-identical copies of this code. I want one shared way for benchmarks to get a ready installation, so the setup lives in a single place and cannot drift between fixtures.

Today the developer benchmark's Setup holds a ScratchDir and does all of the installation work in its constructor. It sets KX_LOGIN_FILE_KEY to 4711 without overwriting an existing value, sets the class store path and registers the three libraries from KX_LIB_DIR. It then creates kexaro.db from KX_SCHEMA_DIR and uses KXConnector.cUtil's Crypt to encrypt "bench-pw" with the key. Last, it writes sql/sql.ini with SERVERNAME, LOGINNAME, PASSWORD and DATABASENAME. Only after all that does it create KXDeveloper.Application and call Kexaro_InitConnector with the folder, MUELLER and mueller. The session-calls benchmark repeats the same sequence nearly line for line. That copy is the real problem: any change to the login format or the library list has to be made twice.

I'll pull this into a bench-support type, Installation, declared in Installation.h. It is built from a scratch-directory name, exposes folder() for the connector calls, and exposes a db path because session-calls opens the database raw. It also has to be declared first in Setup, so it is fully constructed before the Dispatch members are initialised. The developer Setup then keeps only the Dispatch work, passing installation.folder() to Kexaro_InitConnector. The SqliteDatabase and IniFile includes can go. I could instead just move the code into a free helper in BenchSupport, but a type that owns the scratch directory keeps its lifetime tied to the fixture the way ScratchDir does now.

The new type has to keep the current behaviour, probably by moving the existing setup code into it unchanged. That means the same defaulted key, the same libraries, the same ini fields, and a folder whose sql.ini the connector resolves. A quick check is that the developer Setup still sees Kexaro_InitType equal to 2 after binding. In session-calls, the Logon and raw-open paths should still work.